Several source-rule tests each open files of the source tree in their own way. The edit-history tests and the member-placement tests each carry their own private copy of a read helper, and the document-fields test opens its header by hand. Reading a source file should happen in one shared place so these tests behave alike and stay in step.

Today the edit-history test file and the member_placement_test namespace each define a ReadSource that joins SourceFolder(), a slash and the relative path, opens it with QFile, and returns the UTF-8 text or an empty string. The two copies are written differently but do the same thing. The document-fields test builds its own QFile on SourceFolder() plus "/document/KJDoc.h" and asserts that open() succeeds. The shared support header already offers SourceFolder and MatchingLines, so I put a single inline ReadSource beside them, in the source_rules namespace, and delete the local copies. Having it return empty text on failure matches both existing copies, so no caller has to change its handling.

In the document-fields test I switch to source_rules::ReadSource and drop the QFile include, which nothing else there probably needs. The check turns from a failed open into empty text, so the failure message now names the relative path and the folder instead of the QFile name. A file that opens but is empty would now fail too, which is fine for a real header. Every call site in the other two test files needs the qualified name. The support header must itself include QFile, which still needs a look. The existing tests are the pin: the class bounds for CKJDoc are found, and the per-file source reads still produce text.